When the codec refuses a disconnect the operator asked for, the window says nothing, or says nothing useful about the consequence. A refused connect of the operator's is just as quiet. The operator should be told which peer stayed connected, or that no peer was disconnected at all. Refusals of the scheduler's own commands should stay silent in the window.

Today RefusalNotice::report returns at once unless isEditorRequest(request) holds. A refused "disconnect" or "connect" is not an editor request, so it never reaches the operator, even when a FailureEffect describes what was left undone. effectText also has no wording for a disconnect that did not happen. I mean to add a kNotDisconnected case with two phrasings. With no subjects it reads "no peer was disconnected", which covers the id-less disconnect that drops every connection. With subjects it names the peer.

I will widen the early return so that any effect other than kNone is reported. On the sending side the effect is only attached when Asker is kOperator, so the scheduler's refusals still carry kNone and stay out of the window. I prefer that over listing more request names, because the request name alone cannot tell the operator's disconnect from the scheduler's. A test should show that a refused operator disconnect adds a line, with and without an id, and that a refused program disconnect adds none.